Loading the component atlas at start-up decodes all ten 640×640 pictures even when the page has no composed characters. That costs about 16 MB and a tenth of the start-up time for nothing. Missing or wrongly sized pictures should still be reported right away with the same error.

Today loadAtlas reads each zg0.png … zg9.png in full into the atlas. PageComposer::loadAtlas calls it eagerly, so every start pays for decoding pixels, even on pages that never draw a composed character. I want to defer the pixel read to the first drawing that needs it. The caller still has to learn at load time whether the folder is usable. So I'm adding checkAtlas next to loadAtlas. It loops over the same ten names and asks Surface::pictureSize for the header dimensions only, without decoding. It returns the same LoadError text for a missing file, an unreadable picture, or one that isn't kAtlasPictureSize square.

Wrapping loadAtlas to catch failures lazily would hide faults until drawing time, and checking only that the files exist would miss wrong sizes. A header check catches both without reading pixels. The remaining gap is a file whose header passes but whose pixels fail to decode. PageComposer has to record that error and expose it once when the atlas is finally read. A test should pin down that checkAtlas and loadAtlas give an identical error for a missing zg3.png and for a picture of the wrong size, and that checkAtlas returns nothing for a valid folder.